In ModbusTestServer::start() every failure path repeats the same three steps: record the error text in m_error, call stop(), and return false. There are four such paths: creating the libmodbus context and mapping, listening, getsockname, and pipe. The repetition makes the function harder to read, and a future failure path could easily forget to clean up. I want start() tidied so each failure is a single line. It must keep the same messages, the same cleanup and the same return value. This matches the broader trimming of test code.

Right now start() creates the TCP context on port 0 and a register/bit mapping, then fills the mapping. After that it listens, reads back the chosen port with getsockname, opens a wake pipe, and starts the worker thread. Each of the four failure checks has its own block that sets m_error, calls stop() and returns false. The messages are "cannot create the libmodbus context", "listen: " plus modbus_strerror(errno), "getsockname: " plus strerror(errno), and "pipe: " plus strerror(errno). Nothing is wrong with how it behaves. It is just four copies of the same cleanup.

I'll add a local lambda at the top of start() that captures this, takes the reason string, stores it in m_error, calls stop() and returns false. Each check then becomes a single "return fail(...)". I prefer a lambda to a new private member because the helper only matters inside start(), and it avoids touching the header. A goto-cleanup label would also work, but it reads worse in C++.

There is one subtle point: errno has to be read before stop() runs, because stop() may close descriptors and overwrite it. The message strings are built as arguments before the lambda's body executes, so the errno values stay the same as they are today. stop() is already called on partially built state today, so that is unchanged. Nothing else has to change. The existing tests that start the server should pass as they are. If a test for a failure is wanted, it should check that start() returns false and that m_error holds the expected message prefix.